When a user stops a search and immediately starts another, notifications left over from the stopped search can still sit in the front end's queue. These include hits, progress updates and the end notice. Today nothing in a notification says which search posted it, so the GUI or the console front end cannot tell stale messages from fresh ones. Old hits can then show up in the new result list, or an old end notice can close the new search. Every notification should identify the search that posted it, so a front end can drop whatever an earlier search left behind.

Right now the search side posts with a raw triple of message, word and detail string. In PostHit a FOUND_M is released from its unique_ptr and cast into the word. SearchThreadProc posts kMsgSearchEnd with 0 for a normal end, or with 1 and the regex message when compilation fails. SetCurrentFolder hands the progress text to shared_.progress.Set with only the notify target. None of these carry anything that says which search sent them. Once a stop is followed at once by a new start, the front end has no way to filter out what is still queued from the old search. The raw-pointer form also leaves record ownership to convention: a dropped or never-read hit leaks unless each receiver remembers to delete it.

The header that declares the numbered messages gets a move-only Notification. It owns its record, carries a search identity, and has builder functions for each kind. So I'll switch every post in this file to those builders rather than just adding a parameter to Post. One reason is that the identity is then in every message and cannot be forgotten. The other is that the pointer cast leaves this file, since only the header's functions turn the word back into a record. The identity comes from request.searchId. CSearch passes it into CSearchBase, which gets a new search parameter stored as search_, and the scan threads built in SearchText need search_ passed along too. SearchThreadProc reads the id into a local before request.reset(), because all three end posts come after the request is gone, including the regex-failure one that moves the message in. For the end code I use the named kEndNormal and kEndRegexFailed in place of the bare 0 and 1.

Progress is collapsed in shared_.progress rather than posted directly, so Set needs the search id as well. That signature has to change wherever it is defined, and that code still needs a look. Other places also change with this: PostNameHit in the text-search file, the test notifiers that override Post, and probably the GUI and console receivers. Those receivers are where stale messages are actually dropped, and they must free the records of the messages they drop.

Tests should check that every notification from one search, whether hit, progress or end, carries that search's id in arrival order, and that the end code and regex message still arrive. ASan runs should show that records left in an unread queue are freed by the notification itself. That is why the slow test notifier no longer needs its own delete loop.